The test CUPS spooler keeps its scheduler output and its error log in separate places. The error log goes to an error_log file in the spooler directory, alongside a page log that nothing reads. errorLog() then stitches cupsd.out and error_log together one after the other. The interleaving of scheduler output and log messages is lost, and a test failure report shows two blocks that are hard to line up. I want one chronological log from the spooler and no page log.

Today the CupsSpooler constructor writes a cups-files.conf that sends ErrorLog, AccessLog and PageLog to files under the spooler directory. errorLog() then opens cupsd.out and error_log in turn and concatenates whatever each holds. Because the daemon's own standard output and error already land in cupsd.out, this makes two streams. Pasting one after the other cannot show which log line came before which bit of daemon output. When a print test fails, that ordering is often what I need to see.

CUPS accepts "stderr" as a value for ErrorLog. Pointing the error log there sends it into the stream that already goes to cupsd.out, so the lines arrive interleaved in the order they were written. I could instead merge by timestamps, or keep the two files and label them. Both add work and still lose the true order. PageLog is only written to, never read, so I drop it and keep AccessLog as it is. A short comment in the config writer will say where the log now goes, so nobody looks for error_log later.

With one source, errorLog() shrinks to reading cupsd.out. If that file cannot be opened it returns an empty string, as the loop did before when neither file opened. The config change matters only if the daemon's stderr really reaches cupsd.out. That depends on how the process is started elsewhere in this file, and it is worth a check. To test it, I break a print on purpose and confirm that errorLog() still carries the debug-level scheduler messages.